Loading a package keeps its whole file and its inflated block in plain byte vectors, and every picture copies its JPEG bytes out into a vector of its own. For books with many chapter pictures and covers, this means the same bytes sit in memory twice, and loading pays for the copies. Pictures should refer to the loaded block instead of copying from it, and the block should stay alive as long as any picture uses it. Code that reads the open file's bytes, such as the names block, must keep working unchanged while the file buffer changes type.

The source coding object is changing how it holds the open file: `file_` becomes a `ByteBuffer` rather than a `std::vector<std::uint8_t>`, and `fileBytes()` now returns a `std::span<const std::uint8_t>` instead of a const vector reference. This file binds that result in several places. `parseBlock` and `DeleteName` hold it as a const vector reference. The helpers `plainRecordAt` and `decodeEntry` take the file as a const vector. `WriteName` copies it into a fresh vector. None of these compile against a span, so they need to follow the new type.

The fix is to take `std::span<const std::uint8_t>` wherever the code only reads. `ByteReader` is built from the file in `parseBlock` and probably already accepts a span. `plainRecordAt` uses `begin()` with an offset and `copy_n`, and `DeleteName` builds a vector from `old.begin()` up to `entryOffset(k)`. Both work the same on a span. `WriteName` is different, because it edits the bytes before writing them back. It has to own a copy, so I build the vector from the span's begin and end. I could convert the span to a vector once at the top of each function, but that would bring back the copying this change exists to remove, and most of these paths only read.

One edge case is lifetime. A span does not own its data, so `old` and `file` are only valid while `source_` keeps its buffer. `releaseBuffers` now clears it, and nothing in these functions should trigger that between reading and using the bytes. I still need to check that claim across the calls they make. A test should cover the name lifecycle: parse, write, then delete. It should check that the names and counts come out the same as before and that the file written back has the same bytes as it did under the vector version.